A confined PDF worker can still fork copies of itself, and nothing checks what those copies may signal. A copy should be able to signal its own process group but not the worker it came from, that worker's group, or that worker's threads. This matters because Landlock's signal scoping cannot tell these apart. The confinement self-test should prove it.

Today confinedTries collects refusals from inside the confined worker: TIOCSTI into a terminal, sigqueue to another process, and others. Every one runs as the worker itself. The worker's own filter lets it signal itself and its group. Landlock's scoping would put a copy in the same domain as that worker, so it cannot stop a copy from signalling it. WorkerConfine::keepSignalsInOwnGroup is meant to narrow this for a copy, and I want the self-test to pin down what a copy can actually reach.

Each case runs in a fresh child through inAChild. The child calls keepSignalsInOwnGroup and then tries signal 0, so nothing is delivered. I capture getpid() as `worker` before forking. Four probes follow: kill(worker, 0), kill(-getpgrp(), 0), a raw tgkill via syscall aimed at the worker's main thread, and kill(0, 0) at its own group. The first three should give EPERM and the last should succeed with 0. That last probe proves the rule is a narrowing and not a blanket ban. The expected-results table in the boundary test needs four matching entries, in the same order they are pushed.